Assigning one number to another, and the arithmetic operators that build their results that way, validate the same bytes twice. The repeated check is wasted work on a hot path. Each operand should be checked once, while a derived number's own validity check must still run on assignment.

In the branch of `clsNumDbFld::AssignValidated` that copies the other number's packed bytes with `StorePacked`, the code then calls `CheckValid()` on the result every time. The other number's check has just passed on those same bytes. When the target has the same `m_nDbFldLen` and `m_nDbFldScale`, and both sides are plain `clsNumDbFld`, the second check can only find what the first found, so it is redundant. If length or scale differ, the target's check judges the bytes against its own limits, so it must stay.

I can't simply drop the call. `CheckValid` is virtual, and a derived class may add its own rules on either side. So I skip it only when `typeid` of both `*this` and `other` is exactly `clsNumDbFld`; otherwise it still runs. This needs `<typeinfo>`.

Tests should pin both sides of this. A derived counter type should see exactly one check per operand for each operator. Assigning through a base reference to such a type should still count a check on the target, both from another derived number and from a plain one, and the copied value should be correct.